Every packet's data and timestamp text is built as a heap-allocated std::string. The row interfaces (FrameRow, SquareRow, SquareRowContent) then take these strings by const reference. The formatted text is short and has a fixed upper size. Packets should carry it without a heap allocation per packet, and the rows should accept the text without requiring a std::string.

Today formatDataText and formatTimeText append into a std::string, and CAN_Packet stores std::string values. The row interfaces take them as const std::string&: FrameRow's PlaceFrame and UpdateFrame, SquareRow, and SquareRowContent's place, update and setTail. The texts are bounded. Data is at most eight bytes, which is 23 characters. Time is a few digits of minutes and seconds plus a three-digit-padded count, so I can format into stack buffers. I'll hand the result to a small fixed-capacity PacketText. Once the packet no longer holds a std::string, taking const std::string& would force a temporary allocation at every call. So the parameters become std::string_view, and the dataText/timeText accessors return views too.

In SquareRowContent, place, update and setTail only change their signatures. setTail still compares dlc and copies the text into its own members, so the views never outlive the call. The test row stub needs explicit std::string copies when it records frames. A test should pin down the boundaries. formatDataText must stop at eight bytes even when count is larger, and return empty for count <= 0. A row must still show exactly the same text after the argument's storage is gone.